The decimal separator and the "with table" choice are run options, but today they get copied into the computed spin state. The table text then reads them back from that state. These are display and run settings, not simulation results. The table text should take the separator from whoever asks for it, so one computed state can be shown or copied with either separator.

Right now LeValores copies ComTabela and SepDec from the input into EstadoSpin. TextoCelulaBanda and EscreveCopiaTabela then format frequency and intensity with e.SepDec, and Simula checks estado.ComTabela to decide whether to sort. So formatting a result with a different separator means mutating the state, which is what the tests do when they set e.SepDec = '.'. The separator belongs to the caller. The results widget can take it at construction and keep it as SepDec_. Passing it explicitly to TextoCelulaBanda, TextoCopiaTabela and EscreveCopiaTabela keeps the formatting pure.

CalcFreqInt probably needs the table flag too, so it gets it as a parameter. Simula passes in.ComTabela and uses in.ComTabela for the ordering stage. In this benchmark file, Entrada no longer sets in.SepDec. Frequencias and Ordenacao call CalcFreqInt with true, and TextoTabela passes '.' explicitly. Tests should check that the same state formats as "-12,5" with ',' and "-12.5" with '.', and that cells still match the copy text.